The periodic log save gets its CR LF line endings only because this caller patches every memo line with a carriage return before handing them over. Any other place that saves lines would write bare LF. Saved log files should consistently use CR LF wherever they are written.

Right now LogTotals, once TotalsLogged reaches TotalsPerLogSave, copies Ui().MemoLines() into a local vector, appends '\r' to each string, and passes the result to SaveLinesToFile, relying on the saver to add the LF. The line-ending rule is split across two places. The caller has to know that SaveLinesToFile writes only LF, and it pays for a full copy of the memo just to change the terminators.

I want SaveLinesToFile to write the whole CR LF terminator itself, so this call site can pass Ui().MemoLines() directly. That beats keeping the loop here or adding it to other callers, because the file format then lives in one place. Both changes have to land together: if the saver starts writing CR LF while this loop remains, every line ends in CR CR LF. Other callers of SaveLinesToFile still need a look, to check whether any already append '\r' or really need LF only. A test should save a few lines, including an empty one like the one MemoAppend("") adds, and check that each line ends in exactly one CR LF.